When the game starts with no session bus named in its environment, bringing up video makes libdbus start a private bus of its own. It forks to run dbus-launch just before the first picture, and that bus has no input method or screen saver on it, so the work is wasted and delays the start. Start-up should not launch a bus in that case. Anything the program starts later, such as the browser, must still see the environment it was given.

At present EnsureVideo sets its hints, calls UseComposeCache, and then calls SDL_InitSubSystem with video and events directly. SDL's input-method and screen-saver code asks libdbus for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a bus by forking dbus-launch. Nothing of the player's is on that new bus, so the fork only costs time before the intro shows. I can't switch this off from outside libdbus, but I can give it an address. If the variable names a unix socket under a path that does not exist, SDL's connection attempt fails and SDL carries on without D-Bus. A blanket setenv in main would leak the fake address to child processes, including the browser launched later. So I'll wrap only the init call in a small RAII guard, NoBusLaunch, inside a new InitVideo helper. The guard records whether the variable was already set. If it was not, it sets the dummy address with overwrite disabled and unsets it again in the destructor. If the user already named a bus, the guard touches nothing.

The guard is deliberately not copyable, since two copies would both unset the variable. EnsureVideo's later check for a non-display driver stays as it is. Hard to test directly; the D-Bus part probably only needs a manual check that no dbus-launch process appears and the browser still gets a clean environment. Alongside this, StartUp calls plat::ShowPresents after the intro opens and before the templates load. The SDL test for it should pin down that a present made on this thread reaches the screen at once.